The phone key's transports report an unacknowledged frame as a failure record, {"success": false, "error": code}. Today the error codes and the shape of that record are not part of the transport interface. Each implementation builds its own, so they can drift. Callers and transports should share one definition of the codes and one way to build the record.

Today the transport interface only defines kPeripheralStateConnected. A source file has its own Failure helper in an anonymous namespace that builds {"success", false} and {"error", code}. The error codes themselves appear as bare strings wherever they are used. I want the four codes on the interface class: no peripherals, not connected, transmission failure and command timeout, spelled PHONE_KEY_NO_PERIPHERALS and so on. I also want a static builder for the failure JSON there, so every transport and its tests agree on the format. The builder turns the string_view into a std::string for the JSON value, so the header needs <string>.

I could delete the local Failure helper. Making it a one-line forward to the shared builder is less churn and keeps its call sites as they are. Later I should check the other files that write these literals and switch them to the constants. A test should check that the builder's output matches the old helper exactly: "success" is false and "error" holds the given code.